When a pick is armed, such as the one that widens the crop area by a grid square, the hint label appears beside the progress bar in the status strip. Its long text can make the window wider. The hint should take the progress bar's place when no run is going, so the window never grows. During a run the progress bar must stay visible.

Today ShowPickMode sets the hint text and shows PickPnl whenever a pick mode is armed. PickPnl is added to the strip with no stretch and keeps its default size policy, so its size hint, which is the full text, pushes Panel1's minimum width up. InfoPnl is fixed at 185 px next to it. The widening hint is also the longest string. I plan to give PickPnl the Ignored horizontal policy and a stretch of 1, and to shorten that hint. ShowPickMode will then hide Progress while a pick is armed, unless a run is going. That needs Running to be current before ShowPickMode is called. So LockMenus will set Running itself and then call ShowPickMode, and the separate assignments in StartMnuClick go away.

The test arms the widening pick through Rozitmy1Click. It checks that the progress bar is visible before the pick and hidden after it. It also checks that Panel1's minimumSizeHint width stays at or below 516 − 185.